The test suite locks in several small details we do not want to guarantee, including how a track's record-file name is derived from its map file name. Drop these checks so the suite pins down only behaviour we mean to keep.

Right now the TrackNames test asserts that trackBaseName turns "oval.map" and "oval" into "oval", and turns "a.map.map" into "a". It also asserts that stripExtension turns "oval.map" into "oval" and leaves "noext" unchanged. The double-extension case is the strictest of these. It fixes one exact way of handling repeated extensions that nothing else seems to rely on. I am removing the whole test rather than softening some of its assertions. A weaker version would still tie the suite to these naming helpers, and the aim is to stop treating record-file naming as a contract. The same pruning applies in other test files: the PCX palette check, the menu Esc and cursor-colour checks, the one-key-event-per-frame and drawCentred checks, and the fps-cadence race test.

The neighbouring Tilesets and Geometry tests stay as they are. Nothing new needs testing. Once the test is gone, I still need to check whether any include or helper in this file was used only by it. If so, it should go too, so it does not leave an unused declaration or a warning behind.